The viewer's key tables only hold the keys the original program had, so common keys do nothing. Right/Left, PgDown/PgUp, Home and End don't move through the current picture's folder. F11 and Esc don't toggle or leave full screen. F1 doesn't open help for the main window, and Ctrl+Q doesn't quit. I want these keys bound, with sensible limits on when they work: never while the program is busy, and folder browsing not during a slide show. The help's keys page should list them apart from the original bindings and say when each one works.

The key-table test walks kMainRows, a table of keys giving the expected command in each of tables 1 through 4. It checks Command(table, keys) against the row. Then it requires that every binding in a table appears among the rows, and that the binding count equals the number of rows whose command isn't kNone. So adding any key to the command specs fails this test until the expectations know about it. The specs now mark new keys with Added(...), and I expect a KeyBinding to carry an `addition` flag. The test should pin that flag too, so an addition can't quietly pass as an original key or the reverse.

I am keeping the new rows in a separate kAdditionRows table rather than appending them to kMainRows. That keeps the original layout readable as the old program's table, and it lets me check the addition flag. Each binding found in a table must be in the set matching its flag: the original keys or the added keys. The total count becomes the size of both sets together. To avoid duplicating the row-checking loop, I iterate over both tables through std::span<const Row>, chosen by a bool, which needs the <span> include. The failure message appends " (addition)" so a mismatch says which set it missed.

The rows follow the specs. The folder keys bind in tables 1 and 4 only (Right and PgDown to next, Left and PgUp to previous, Home to first, End to last). F11, Esc and F1 bind in tables 1, 2 and 4. Ctrl+Q maps to 109 in tables 1 and 2, matching Added("Ctrl+Q", {1, 2}) on the quit spec. That means I am assuming kCmdQuit's id is 109 and need to confirm it. Table 3, probably the busy state, gets none of these. The table-2 column differs between the folder keys and F11, which fits the comment that browsing stays off during a slide show; probably table 2 is the slide show. Table 4 keeps browsing, which the spec comment ties to a save in progress.

Edge case: Ctrl+Q shares nothing with the original quit keys (Alt+F4, F10), so no key appears in both sets. Command() also counts matches, so a duplicate key in one table would still show up. The help-page test changes alongside. Additions appear once under an "Additions" heading after the last table, with the PgUp, PgDown and Esc spelled out as Page Up, Page Down and Escape. F11 is shown as working during a slide show and Right as not.